The TIFF plug-in decodes pictures but gives the host no way to get the ICC colour profile a file carries. The PNG, WebP and HEIF plug-ins now offer their profiles through the optional GetPictureProfile entry, so TIFF colour-managed output ends up wrong. The TIFF plug-in should return the first page's embedded profile, or none when the file has none.

The plug-in already has OpenPage, which opens a page and gives a Page whose tiff handle GetPicture uses. A profile lookup needs no pixel decode. I only open the page and ask libtiff for TIFFTAG_ICCPROFILE, which yields a byte count and a pointer into libtiff's own memory. That memory belongs to the open handle, so I must copy it before the Page goes away. The shared zelspi::HandOverProfile helper does exactly that. It checks the count against kMinProfileBytes and kMaxProfileBytes, returns ZEL_SPI_BAD_DATA when the count is outside those limits, and otherwise mallocs a copy. Using it keeps TIFF consistent with the PNG and WebP plug-ins and avoids repeating those checks here.

Edge cases: a null profile or size pointer returns ZEL_SPI_BAD_DATA. Both outputs are cleared first, so no failure path leaves stale values. A missing tag is no profile with ZEL_SPI_OK. Errors from OpenPage pass straight on. The file also needs the spi_optional header. A test should cover a TIFF with an embedded profile returning its exact bytes, a TIFF without one returning null and 0, and profiles too short or too long being rejected. The fuzz harness's ReadProfileWithPlugin could probably exercise this entry too.